The page's published figures report how many passes have run, the busy time spent in them, and the frame periods covered, but they do not say when they were taken. The page cannot tell how fresh the figures are or relate them to its own clock. Each update should carry the moment it was recorded.

Today frame() reads emscripten_get_now() before loop_pass, reads it again afterwards only to add the elapsed time to busy_ms, counts the pass, and then calls page_figures with passes, busy_ms and timer_frame. The second clock reading is thrown away, so Module.gyrotubeFigures holds cumulative counts but no timestamp. Anything on the page that wants a rate, or wants to see whether the figures have gone stale, has to guess when the last update happened.

I will keep that second reading in a local, ended, use it for busy_ms, and pass it to page_figures as a fourth double, which the EM_JS body stores as atMs. Reusing the same reading keeps the timestamp consistent with the busy time and avoids a third clock call. It shares a clock with the page's performance.now() in the browser, so JavaScript can compare it directly. The JS consumers of gyrotubeFigures probably need a look, to see whether they should use atMs. A test should check that atMs is present, does not decrease across updates, and matches the end of the pass that produced the figures.